The MIDI manager owns far too much. Besides filtering, buffering and handing out received messages, it also scans for sources, owns the client and input port, handles protocol switching, collects service overruns and guards service notifications against its own teardown. That makes it hard to read and to test, and the source side cannot be reasoned about alone. I want source handling to live in its own piece that the manager owns. Callers should keep the same manager interface and see the same behaviour. The overrun count should still include messages lost to a backlog.

Today MIDIManager handles both the receive path and all source handling. It keeps availableSources_, connectedSources_, seenSourceIDs_, midi1ProtocolOnly_, lastScanEmpty_, client_, inputPort_ and connectedRefs_. It also keeps a NotificationGate holding the queue, a back pointer and a lifetime watch, which lets service notifications reach the main queue only while the manager lives. On top of that there are rescan, publishSources, updateInputOverruns and postInputOverruns. The destructor has to clear the gate's queue under its mutex after ending lifetime_. Because the source code and the receive code are tangled together, the rescan rules, including the one where notifications share a rescan that has not started yet, cannot be tested without building the whole manager.

I will move all of that into a MIDISources member. The public methods on MIDIManager stay the same and just forward: setupMIDI, createInputPort, refreshSources, the accessors, setMidi1ProtocolOnly, client and inputPort. Callers do not change. I could keep the manager as the owner and only pull out helper functions. But the gate, the pending-rescan flags and the port references all belong together, so they should go into one object.

Only the manager knows some of the consequences of a scan, so the sources object has to report back to it. I pass three callbacks when it is constructed. The first receives the IDs a scan found for the first time. The second fires when the protocol setting changes, and the third fires when the service's overrun count changes. The first goes to sourcesPublished, which adds each first-seen ID to settings_.enabledSourceIDs. It notifies connectedSources and availableSources, and calls publishSettings for enabledSourceIDs only if an insertion actually added something. A source the user disabled therefore stays disabled through rescans and replugging. The sources object only needs to track what it has seen, not what is enabled.

Overruns now come from two places. The service's own count stays in the sources object. Backlog losses are counted on delivery threads in the atomic backlogLosses_. The posted loss report used to call updateInputOverruns. Now it calls publishBacklogLosses, which loads the atomic, returns early if the value equals backlogLossesPublished_, and otherwise stores the value and notifies inputOverruns. inputOverruns() returns the sum of the two, so a reader still sees a single count. backlogLossesPublished_ is only touched on the main thread, so it needs no lock.

Teardown order matters. I declare sources_ as the last member, so it is destroyed first, before settings_, observers_ and the rest of the state its callbacks touch. Its own posted work and notification gating end there. The manager's destructor still detaches the receive callback and ends lifetime_, which now only guards posted batches and loss reports. It no longer touches any gate. sources_ is constructed last in the initializer list with lambdas that capture this. I need to check that nothing the callbacks use is uninitialized if the sources object does anything during construction. The constructor body is what calls setupMIDI, which should be fine.

Tests should check several things. A source seen for the first time is enabled, and one the user disabled is not re-enabled after a rescan. A rescan notifies both source properties, but publishes enabled IDs only when they change. Backlog losses plus service overruns add up in inputOverruns, and a loss report with no new losses does not notify. Toggling midi1ProtocolOnly notifies its property. Service notifications that arrive after the manager is destroyed do nothing.